The test support helpers `IsolatedHome` and `TempDir` expose lower-camel accessors: `root()`, `configHome()`, `dataHome()`, `runtimeDir()`, `tmpDir()` and `path()`. This does not match the upper-camel method style used elsewhere in the tests, such as `MimeAppsList()`, `Applications()`, `Output()` and `DataFile()`. The mix makes the helpers harder to read and remember. The accessors should follow the same naming convention, and every test that uses them should keep building and behave exactly as it does today.

The accessors on `IsolatedHome` each return a folder under its private `TempDir`: `root()` is the temp dir's own path, and the others are its "config", "data", "runtime" and "tmp" children. `TempDir::path()` is lower-camel as well. Right next to them, the test fixtures define methods like `MimeAppsList()`, `Applications()` and `Output()` in upper camel case. I want the whole set to be uniform, so the accessors become `Root()`, `ConfigHome()`, `DataHome()`, `RuntimeDir()`, `TmpDir()` and `Path()`.

This is a pure rename, so what each accessor returns stays exactly the same. I am not adding forwarding aliases under the old names. Aliases would keep both styles alive and let new tests pick the wrong one. A clean break means the compiler finds every caller for me. In this scratch-desktop fixture the callers are the constructor creating `etc`, `MimeAppsList()`, `Applications()`, the output file in `Output()`, and the member initialisers for `systemData_` and `configDirs_`.

Those member initialisers read `home_` while the object is being built. Their behaviour still depends on `home_` being declared before them, and renaming does not change that order. The other callers to update include the registry tests, the special-folders tests, the update-check fixture and the mime-association suite that uses `desktop_->path()`. `runtimeDir()` may have callers elsewhere that still need checking.

No new test is needed, because the change alters no behaviour. The existing suites building cleanly and passing unchanged is what shows the rename is complete and correct.